The LogIt logger simulator answers every command whatever baud rate the line is set to. A real unit hears commands only at its own speed, and at any other speed it hears noise. Because of this, tests cannot catch a program that talks to the logger at the wrong speed. The simulator should go deaf at the wrong speed, and tests should be able to see that it did.

Right now LogItSim::handle strips the line ending, reads the config and dispatches on the request. It never looks at the speed the harness line is running at, so a session sending commands at 9600 still gets answers. I want the config to hold the speed the logger hears commands at, defaulting to 4800. Any request arriving at another speed should be dropped and counted, and a public accessor should expose that count. The MLR simulator needs the same treatment, so the two stay alike. The one exception is a request starting "$PMLR,24,02,", the start of a transfer. The program changes speed right after sending it, so the simulator thread may read it after the line has already switched.

The counter is atomic, like ends_, because the test reads it from another thread. The test sets commandBaud to 9600 on a track read. It should expect a negative status, the error "No valid response from GPS | Get GPS product data", no track points, and a noise count above zero. Existing tests that run at other speeds may need commandBaud set for them, and the LogIt cases probably still need checking.